Chart code cannot tell whether a column label such as "10000" or "23" is a number. Charts that sweep over sizes or counts need such labels as numeric positions, and label text like "n=10" or "inf" should not pass as a number. Labels must be recognised reliably so those charts place points correctly.

The chart data code treats column labels only as strings today, so a chart that wants to lay columns out along a numeric axis has nothing to ask. I want one free function, declared in the chart header next to the coverage helpers, that takes a string_view and returns an optional double. I use std::from_chars rather than stod or stringstream because it is locale-independent and does not throw. It also reports exactly where parsing stopped, so I can require the whole label to be consumed and reject a label that only starts with digits. from_chars does not skip leading whitespace either, so padded labels are rejected too.

It can still parse "inf" and "nan", so I add an isfinite check to keep those labels from turning into axis positions. An empty label fails on its own. Callers that turn labels into positions still need a look. A test should pin down that plain integers and decimals parse, and that trailing text, an empty string and "inf" give nothing.